The Ctrl+J completion list leaves odd results. Choosing a tag name after a bare "<" keeps the list's space, giving "< card". Choosing an attribute whose value is a list of words, such as align="0;left;center;right", pastes that whole definition into the text. Clicking elsewhere while the list is open leaves it up with its stray space, and a later Escape can delete a character the user typed. The tag name should follow "<" directly. Choice attributes should go in with an empty value and then offer their words at the caret. Clicking away should close the list cleanly, and running a command should close it and keep the command's edit.

Today, opening the list calls `prepareForList`, which puts a single space at the caret. Choosing an entry calls `insertEntry` with the raw text of the entry, and cancelling calls `cancel`, which deletes whatever character sits just before the current caret. That cancel is the root of two complaints. It knows nothing about where the space went in, so once the caret moves, by a click or by typing, it removes the wrong character. A tag-name choice also never takes the space back, which is why the test currently expects "< card".

My plan is for `prepareForList` to return a small record of what opening the list typed: where the space went, how long the text was afterwards, and whether the list offers tag names. `cancel` takes that record. It removes the space only if the text length still matches and a space still sits at that position. Otherwise something else has edited the text and the space is left alone. It also shifts the anchor and caret down by one when they lie past the space, so a click-placed caret or a selection survives. I prefer this to tracking every edit, because comparing lengths is cheap and fails safe: if in doubt, nothing is deleted. A new `choose` covers both kinds of choice. For tag names it cancels first, so the name lands right after "<". For a quoted value made of semicolon-separated words, the first word is an index, which may be "0", "-" or empty. In that case it inserts name="" with the caret between the quotes and returns the remaining words as choices.

The window needs helpers to show and close the list around that record. It needs a flag saying the list is open, so a second list of choices can open at the caret after the attribute goes in. The list widget needs a focus-lost signal. Focus loss has to wait until the click that caused it has placed the caret, so the space is taken back after the move, probably through a queued call. When a command such as InsBR takes the focus, the text length has changed, so the guard leaves the space in. That is the behaviour wanted: the command's edit keeps the space before it.

Several edge cases need care. An Escape on the choices list must leave the empty value, because that list typed nothing of its own. An Escape after the list is already closed must not touch user text. A semicolon outside quotes is not a choice list. Empty or whitespace words among the choices should be dropped.

The test data in this file gains an input tag whose type attribute has "-" as its index, so the test covers "nothing preselected" as well as a numeric index. The tag-name test now expects "<card^". The mouse-drag test now expects align="^".

The tests should check three things. First, choosing align or type leaves name="^", opens a visible, focused list holding exactly the choices, placed at the caret offset by (10, 5) in the tab. Escape there keeps the empty value, and End then Return fills in the last choice and returns focus to the editor. Second, a click at the end of a later line closes the list, restores the original text, and leaves the caret at the end. Typing "hello" and pressing Escape in both widgets then keeps "hello". Third, triggering InsBR while the list has focus closes it and yields "<card <br/>^" with the editor focused.